The menu tables use the word "spec" for plain rows of data: the command type that pairs a command id with its menu text, the menu type, the menu item type, and the loop variables that walk over them. These rows are not specifications of anything; they are entries in fixed tables, and the word suggests more than they are. Rename the three types and the variables around them, here, in the header, in the main frame's menu building and in the tests, so the names say what the data is. Menus, texts and shortcuts must stay exactly as they are.

Today this file holds the menu data as constexpr tables. kCommands pairs each command id with its menu text, whose shortcut follows a tab. kSeparator is an item with id 0. Each menu has its own item array, kExportMenu is the one submenu, and kMenuBar lists the top-level menus with their documentOnly flag. TextById builds a lazily created map from kCommands, CommandText looks ids up in it, and MenuCommands and MenuBar hand the tables out as spans. All of it is typed as CommandSpec, MenuSpec and MenuItemSpec, and the loop in TextById names its variable spec.

Nothing here is broken. The problem is only the name. "Spec" reads like a description that something else is built from, while these are really rows: an id with its text, or a title with a span of items. Readers elsewhere meet the same word for unrelated things. For example, the test helper that builds a CompSequence from a string like "3:ab|5:c" calls that string spec too. I want one word for the table rows, so I pick "entry": CommandEntry, MenuEntry and MenuItemEntry.

I could keep the old names as aliases, or rename only the header types and leave local variables alone. Both options keep both vocabularies in use, which is the confusion I am removing. So I do a full rename with no aliases. The compiler then finds every use, because any missed reference fails to build. The member names id, text, title, items, documentOnly and submenu already describe their contents, so they stay. The comments in the header stay too.

The header keeps its shape. MenuItemEntry is still forward-declared before MenuEntry, because a menu holds a span of items and an item points back to a menu for its submenu. The default of nullptr for submenu still lets the item arrays be written as single-id braces, and kSeparator is still {0}. The aggregate initialisers in this file therefore need no change beyond the type names. MenuCommands and MenuBar return spans of the renamed types. CommandText and FileItemWithoutDocument take and return plain values, so their signatures stay as they are.

Outside this file, MainFrame::BuildMenus has to follow. Its recursive fill lambda takes a MenuEntry, iterates MenuItemEntry items, and compares the address of its argument with &MenuBar()[0] to decide which File items are document-only. I rename its parameter and the loop variable to entry, and the comparison keeps working because it depends only on addresses. The first-start test that loops over MenuCommands renames its loop variable. The CompSequence test helper renames its string parameter to layout, so no leftover "spec" remains. That last change does not touch the menu types. Any other code that names these types still needs a search before I finish.

No behaviour changes, so I do not need a new test. The existing test EveryMenuCommandExistsAndUnroutedOnesAreDisabled already checks that every command in MenuCommands has an action and that disabled commands are disabled, and it also checks that Undo is bound to Ctrl+Z. If that test passes and the project builds with no references to the old names, the rename is complete. The menus built from MenuBar should come out exactly as before.